Money formatting is split today: the test for the sales register checks totals through an encodings helper that produces grosz-sum text. At the same time, the income-limits code keeps its own grouping and złoty helpers, and limit amounts come in as doubles in złoty. The register test's totals should be checked through one shared, exact money-text helper so every place agrees on how amounts print.

The register test adds up more than ten thousand rows. It compares reg.total() against the expected sum, and also the rendered {TOTAL_D} placeholder, using enc::groszSumText. Money text is moving into a common place in base/money.h. The sales model test and the limits code already format through it, and the limits code uses money::groupedZlotyText instead of its local groupThousands. This test therefore has to use the same function, money::fixedText with two decimals. Otherwise it pins a formatter that may no longer be the one the register rendering uses. Grouped text is the wrong fit here. The template output is plain, so fixedText with scale 2 is the right comparison, not a grouped variant.

The assertions stay exactly as strong as before. The total still has to equal the expected sum, the day sums still have to add up to it, and the HTML still has to be the fixed text, then '|', then amountInWords, then CRLF. I only add the base/money.h include and swap the three calls. Whether enc::groszSumText is still used elsewhere, or can be dropped, needs a look later.